The session layer currently depends on the app's command-enabling logic: building the command context from the meter connection requires the connection code to know about CommandStates. The connection code should stand alone, with no dependency on app-level command decisions, so the layers stay clean and it can be reused and tested without the app.

Today this header defines ConnectionState itself and pulls WindowRole from app. MeterConnection builds the CommandContext through its own commandContext(role) method, which TfrmMain's applyCommandStates calls. So the connection has to see CommandContext, which makes the session code depend on app. Moving MeterConnection into session means reversing that. I could move CommandContext into session instead, but it carries the active window role and exists only for commandStates, which is an app decision. So I am moving ConnectionState to its own session header, where MeterConnection's state() can return it. Building the context becomes a free commandContext function here. It takes a forward-declared MeterConnection, so the header stays light, and the .cpp includes the real header.

The braced initialiser lists state, runActive, linkLent and activeRole in order, so it must match CommandContext's field order. lastDataRole keeps its default and is still filled in by TfrmMain. Callers switch to the free function. Any file that probably got CommandStates.h through MeterConnection.h needs to include it directly. The include paths for the moved headers need updating too. A test should check that commandContext copies each connection state and flag and the role into the context, and that commandStates behaves as before.